During an update pass the updater looks at the install folder only by its path. The comparison of the remote manifest with local files, the saved manifest copy, the install and the local manifest write can each resolve that path separately. If something else is put at that name partway through, or a link sits below it, the pass can read and write in different places. The whole pass should work on the one install folder it opened at the start, and the manifest tests should check comparison against such a held folder.

Today compareManifest takes a QDir and resolves each local file through it, and the manifest tests build that QDir from the temporary directory's path. The rest of the pass does the same: copy.save gets m_installDir.absolutePath(), storeLocalManifest writes through a path, and Installer gets a QDir. Each of these resolves the name again. Nothing ties the hashing done in the check to the folder the install later writes into, and links on the way are followed. HeldFolder already exists for the private cache folder: it is opened once and reached through a handle. The install folder should be handled the same way.

So runPass opens the install folder once at the top with HeldFolder::open and keeps it in the UpdateCheck for the whole pass. compareManifest, staleDescription, fetchManifest, ManifestCopy::save, storeLocalManifest (through writeFileAtomically relative to the folder), SerialStore and Installer all take that held folder instead of a QDir or a path. Opening can fail. storeLocalManifest then reports install.errorString() rather than writing. Other callers probably need the same isValid check, and I still need to look at each one.

In this test file only the call sites change: each QDir(dir.path()) becomes HeldFolder::open(dir.path()). The assertions stay as they are. That covers which entries count as changed, the ordering (A.dll, a/x.dll, b.dll, with backslashes made into slashes), the empty result for an empty manifest, and that changes are the same for any thread-pool worker count. The last one matters because parallel hashing now goes through a shared handle and not a path. A later test could also check that a link below the held folder is not followed during comparison.